Closing one of the program's own dialogs snaps the main window back to the current month, so whatever month the user was looking at is lost. Only the first activation, or a return from another application or from hiding or iconifying the window, should bring back the current month, and the latter still not when cbZenkai asks to keep the last display. Going through a dialog should leave the shown month alone.

Right now the controller's returnsToCurrentMonth answers !keepLastDisplay || m_firstActivation. An activation has no idea why the window got the focus back. With cbZenkai off, every activation returns to the current month, including the one that happens when a dialog of the program closes and hands the focus back. The existing test checks that the first activation overrides keepLastDisplay, that a later activate(true) does not, and that a later activate(false) shows the current month, so it treats that behaviour as correct. The fix I want is to have the controller record a "returned from elsewhere" state and make the rule m_firstActivation || (returned from elsewhere && !keepLastDisplay). Activation then probably clears that state, so a second activate(false) right after a return leaves the month alone. I would rather not guess in the window code whether the previous focus holder was a dialog and then feed the controller a different keepLastDisplay. That spreads the rule across two places, and the pure controller becomes hard to test.

The window side has to report to the controller through Qt's focusWindowChanged. A null focus window means focus went to another application or the window was hidden or iconified. There is a catch: some window managers leave the focus nowhere when a dialog closes, and that case must not count as a return. There is also the case where focus comes back from another application straight onto one of the program's dialogs. That return gets used up there, so when the dialog closes the main window keeps its month. The test should cover all of it: the first activation still shows the current month, the deferred message appears only once, an activation after a dialog keeps the month, a return with activate(false) shows the current month once, a return with keepLastDisplay true does not, and a return that lands on a dialog does not.